Today a boleto can be generated for a title that lacks data the bank's bar code depends on. Missing fields come out as zeros, such as agency 0000 or carteira 000. When a value overflows its field, the error does not name the title field it came from. For bank 341, a wrong account check digit also goes unnoticed. Generation should refuse each of these cases with a message that names the field.

In the header, the billing helpers already check the nosso número length against nosso_numero_max. Nothing checks that agency, account, payee code, carteira or nosso número are present. An empty field just pads to zeros in the free field, and the bar code looks valid. Listing the fields each bank needs would duplicate knowledge that already lives in each bank's free-field rule. So I ask the rule itself. I copy the title, put "1" into each empty field one at a time, and call the rule again. If the free field changes, the bank reads that field, and I name it in the error. Fields that are filled are skipped. If the rule throws on the probe, I learn nothing and treat the result as unchanged. I restore each field after probing it, so only one field is filled at a time.

Formatar now throws ECampoNaoCabe when it would drop a nonzero digit. campo_nao_cabe turns that into a message naming the title field where one matches, and falls back to the plain message otherwise. For bank 341, I check DigitoConta against Modulo10 of the agency padded to 4 and the account padded to 5, but only when DigitoConta is given. The header needs <functional> for the callback. Tests should pin down: a missing agency rejected for a bank that reads it, an unused empty field accepted, and a 341 digit mismatch.